The rule-mapping tests have grown into five small tests that overlap. Two yearly month-end rows in the exact-mapping table repeat what the month-end loop already checks for every month. The refusal loop parses each rule with libical only to find an UNTIL that one row uses. The header comment is long for what the file holds. I want the file shorter and easier to scan, with fewer tests and no duplicated cases, while checking exactly the same behaviour. The sibling test files for import, recurrence and round trip need the same tidying.

Today the file has five tests. `RulesThePatternStatesExactly` holds a table of rules that map exactly. `RulesItCannotStateAreRefusedWithTheReason` holds the refusals. `YearlyRulesOnMonthEndsReadAsTheProgramWritesThem` loops over month ends. `EndsByCountAndByUntil` checks COUNT and UNTIL endings, and `PatternsAreWrittenAsOtherProgramsExpandThem` checks the written rules. Each test repeats the same kind of setup, and the split is finer than the subject needs. I plan to fold them into two tests. The first covers what is stated exactly and what is refused. The second covers month ends, endings and written patterns as other programs handle them. Each check keeps its body.

The exact table has two rows that add nothing. One is `FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=28` on 28 February 2026, and the other is `BYMONTH=4;BYMONTHDAY=30` on 30 April, which expects day 31. The month-end loop already runs months 1 through 12 of 2026 and uses `DaysInMonth(2026, month)` as the last day. Those rows probably hit the same readings the loop asserts, so I drop them. I keep the leap-year row, `BYMONTHDAY=28,29;BYSETPOS=-1` on 29 February 2028, because the 2026 loop never reaches a 29th of February.

The refusal loop is more roundabout than it needs to be. For every rule it calls `icalrecurrencetype_from_string`, checks `icaltime_is_null_time(rule.until)`, and builds an `At(year, month, day, 0)` from the parsed UNTIL. Only `FREQ=DAILY;UNTIL=20251231` carries one. I would rather the row state its own until. That keeps the input to `Map` visible in the table and stops the loop from depending on parsing.

The refusal struct therefore gets a `DATE until = 0` member, and that one row sets `At(2025, 12, 31, 0)`, the value the parse used to produce. The loop passes `std::nullopt` when `until` is zero. Zero as "no until" is fine because no case starts anywhere near that date. The struct also has to take a different name from the exact-mapping `Case`, since both now live in one test body. I considered folding the refusals into the same table, but their fields differ too much: the exact rows carry expected pattern values, while the refused rows need only the unsupported flag. Two tables in one test read better.

The assertions keep their meaning. For each refused rule, `mapped.pattern` must be empty, `mapped.problem` must not be empty, and `mapped.unsupported` must match the row. That means an UNTIL before DTSTART and `COUNT=0` are still reported as invalid, not as unsupported. The exact rows still check the type, interval, mask, day, instance and month, plus `NoEndDate` and a duration of 60. The endings still check that an UNTIL earlier in the day than the start ends the series the day before, and that an UNTIL at 09:00 keeps the 10th. The header comment shrinks to one line naming those two halves. Blank separator lines inside the merged bodies go away.

The sibling test files get the same treatment. The import test merges its per-field checks into tuples, uses `SCOPED_TRACE(c.name)` instead of streaming the name after every expectation, and drops includes it no longer needs directly. I should confirm those headers still arrive through the test-support header. The recurrence test moves `DaysSpanned` into the midnight test and writes each expected day list as a digit string. The round-trip test shortens its comments. None of this should change what any test asserts.